Today the window plays notes in its own way, while MIDI and WAV export, movies and pictures work out their notes through a separate path. Each tick's notes, velocities and note-offs can therefore drift between what the window sounds and what exports write. Every path should strike exactly the same notes on every frame, so the window sounds like its exports.

Today the playback host interface has a pure virtual playNote and a playVoice that, by default, plays only the voice's note. That is why the interface includes VoiceTable.h. The window's controller overrides both and gets its notes from StepFrame. It keeps its own NoteOffSchedule, and in its tick it also sends due note-offs. The exports instead walk PassTicks and forEachNoteOn with their own schedule. I am moving the window onto the same stepper the exports use: it owns note striking, velocity and note length. The controller then sends the stepper's messages when sound is on and just shows the tick on its views.

The host therefore no longer needs to be told which voice to play. I am dropping playVoice and the VoiceTable include, and I am turning playNote into a do-nothing default. I am keeping playNote rather than deleting it because StepFrame ticks probably still report notes to other hosts. That needs a check. Any host that used to override playVoice has to be found and updated. A test should run the window's tick and the export pass over the same model and show that both produce identical note-ons and note-offs.